The same few steps that take a fresh match to a given phase (new game, start, countdown ticks, typing, play ticks) are written out separately in the engine tests, in this window-test helper and again in the benchmark. The benchmark even carries its own copy of the program-window setup. The window helper calls the form's handlers with null senders, which is not how the window delivers them. I want one description of how a match reaches each phase, shared by the engine tests, the window tests and the benchmark, with window events delivered as the window delivers them.

Today this header builds the three windows the way the main block does. Its only way to advance a match is openKeys, which calls NeuesSpiel1Click, B_GoClick and then Timer2Timer five times, each with nullptr as the sender. The benchmark has its own Program struct with the same setup and the same openKeys. The engine tests have their own openKeys too, and keysClosedOutsidePlay picks its path with an integer stage and a chain of ifs. So the route to "keys open" or "after the verdict" exists three times, and the window route passes senders the window never passes. The includes also still point at the old platform and windows directories. The types now live under formkit, os and forms, so FormOwner becomes formkit::FormOwner, the quit hook becomes formkit::setQuitHandlerForTesting, and Timer becomes os::Timer.

I want the phase logic written once, in a shared match driver that takes an events object, a target phase and a course. The course holds things like a countdown tick count and the keys typed. Each surface supplies a small adapter with the same members: newGame, startButton, countdownTick, playTick and type. For the window, WindowEvents calls the handlers with their real senders (NeuesSpiel1, B_Go, &Timer2, &Timer1), and type goes through FormKeyPress with F_Main as the sender. The engine side gets a matching adapter over Match and RecordingView. I could instead keep growing openKeys-style helpers here, but that would leave the engine tests with their own copy, which is the duplication I'm trying to remove.

driveTo should be static so the benchmark can call it from a static openKeys. The benchmark's Program can then simply derive from ProgramWindows. The constructor already takes a timer interval and defaults to an hour so driven tests outlast no real tick. The benchmark passes os::Timer::DefaultInterval, because it measures the real one-second timers. This header probably also needs the widget and chart includes the benchmark used to pull in itself. The edge cases live in the course: a countdown stopped after four ticks, and reaching Over by typing before the play ticks run out.

Tests should pin down that driving to Running still leaves the keys open in both the engine and the window. keysClosedOutsidePlay should run as rows of Idle, Ready, Countdown with four ticks, and Over, and confirm a key changes nothing in each. The benchmark's figures should come out as before.